The release gate lets the program folder decide more than it should. A service's folder belongs to the service account, yet the gate reads the release key from that folder's deployment.ini whenever the file it finally reaches is root's, following links to get there. A FIFO placed where the gate expects a build, signature or key file can leave the program waiting forever. Root still runs folder builds. The code updater tool starts with no signature check at all. Wanted: the key comes only from root-written system config or the built-in one, no links or FIFOs are read, root runs only the packaged build, and the code updater runs only when signed.

Right now readRootOwned opens a path with plain O_RDONLY and follows links. It accepts the file when fstat shows uid 0 and no group or other write bit, then hands it to readDescriptor, which checks for a regular file within a size bound and reads it with pread. trustedKey uses this on Deployment::path(folder) and on a .pub path the ini names. seal and signatureOf open with O_NOFOLLOW but without O_NONBLOCK. sameFile compares two files through QFile.

Following links is the cause of the first problem. The folder belongs to the service account, so that account can put a link there to any file of root's that happens to carry an UpdatePublicKey line. The gate then counts the target's owner and takes that key. Adding O_NOFOLLOW alone is not enough, because the folder would still be deciding what root or the service trusts. So for a service I drop the folder's deployment.ini from the key lookup entirely. trustedKey first reads the system file named by ZEPJOB_SYSTEM_DEPLOYMENT. Only outside a service does it also read the folder's file, and a later file with a non-empty key wins. Outside a service, and when not root, readTrusted also accepts files owned by the running account (ownAccount), since that account could have written either one anyway. The message for a bad .pub path still says "not a file of root's", and I'm leaving that wording as it is.

Opening a FIFO read-only blocks until some writer shows up. I'm moving the descriptor helpers into OwnFile so every read here goes through the same rules. openPlain opens with O_NOFOLLOW unless asked to follow, always adds O_NONBLOCK, and rejects anything that isn't a regular file. readAll is the old readDescriptor, now retrying on EINTR. readPlain combines the two. seal, signatureOf and sameFile use them. sameFile reads the running program's own bytes with link-following on, because /proc/self/exe is a link by nature. The same exception is needed in UpdateFiles' header. ReleaseSignature's trustRoot should read the .pub file through readPlain too, with a message saying it must be a plain file and not a link.

For root, asRoot checks both getuid and geteuid. RunNewerBuild returns immediately when it is true, and Runnable returns the packaged path without looking at the folder. That way root never runs a build of the folder in place of the packaged one, whoever signed it.

Runnable's signature handling becomes signedProgram, which I reuse in a new StartSigned for sibling tools. The service flag there is whether installedFolder() exists. The sealed descriptor has FD_CLOEXEC cleared before Process::startDetached, so a script's interpreter can still read it through /proc/self/fd. The parent closes its copy afterwards. SiblingTool::StartCodeUpdater then returns a refusal string and logs it instead of returning a bool. A dangling link still counts as present there, so it gets refused rather than silently skipped. Every caller of StartCodeUpdater needs a look for the new return type.

The end-to-end test should run as root and put an overlay of /etc in a private mount namespace, with a system deployment.ini naming the real key. The folder's deployment.ini should be a link to a root-owned file naming a stranger's key, and it must have no effect. The test should cover a FIFO as the build and as the signature, and the run must finish rather than hang. It should check that a system ini writable by others is ignored. It should also check that a signed newer build runs when started as the service account, while root, started the same way, gets the packaged build.